The decoder damage tests repeat the same open-a-file-and-read-all-its-bytes steps in several places, which makes them noisy and easy to get slightly wrong in different ways. The test for files that do not open also checks two layers at once: the low-level decoder and the file reader that wraps it. Its name promises only what the reader does: report nothing and log the file name. I want these tests tidied so each one reads plainly, the file-reading step is written once, and the unopenable-file test checks only what its name says, with no loss in what the reader is held to.

Right now `cut` opens a QFile, expects the open to succeed and writes the first `bytes` of `readAll()` to a new path. `ADamagedPacketBecomesSilenceAndTheRestStaysInPlace` does the same open-and-read inline before it overwrites six bytes in the middle. I'll pull "read every byte of this path" into one small free function next to `cut`, with an `EXPECT_TRUE` on the open, and have both places call it. One trade-off: the damage test used `ASSERT_TRUE` on its open, so a missing file stopped the test there. With the helper a failed open is still reported as a failure, but the test goes on with an empty array. The next `ASSERT_TRUE` on `writeBytes` or the decode comparison would then probably fail too. That is noisier but not silent, so I accept it in exchange for one shared helper.

In `FilesThatDoNotOpenReportNothingAndLogTheirName`, each bad file is first opened with a raw `AudioDecoder`, checking that `open()` is non-zero and `read` returns 0. Only after that does the test check `AudioFileAudioDecoder`. The name covers the reader: the "Error opening file" log line with the file name, zero length, zero sample rate, and a zero-sample read that leaves the buffer untouched. I'll drop the raw decoder part and keep the reader checks. The `LogCapture::clear()` then comes first in each loop pass, so the log check sees only what the reader itself writes. The sentinel buffer of fives moves down to just before the reader's `read`. Whether the raw decoder's failed-open return codes are pinned by another test still needs a look. If they are not, they belong in a test named for that.

Nothing else in this file needs to change. The bad-file list, including the half-length m4a made by `cut`, stays the same. The damage test's replacement bytes and later comparisons stay as they are. The tests should still pin the logged file name, the empty length and rate, and the untouched buffer for every unopenable file.